Several parts of the code use the same vague name "Sources" or "source" for unrelated things. The worksheet's bundle of window pieces (the frame that is grabbed and that parents the dialogs, the wave reader, the pace and the ending check) is called Sources. The readouts' panel state has the same name, and the audio mixer is called Source. Step types have unclear names too. A reader cannot tell these apart at a glance. Each of them should get a name that says what it is. Behaviour must stay exactly the same.

Today Worksheet is built from Commands, a Sources struct and a parent. It keeps the struct in sources_. The two save lambdas connected to savePictureAsked and saveDataAsked read sources_.ending() and parent their dialogs on *sources_.frame. savePicture grabs *sources_.frame without the focus frame. saveSound reads sources_.readWaves() and sources_.pace(). Nothing is wrong with that behaviour. The trouble is the name. "Sources" says nothing about what the struct holds: a frame to photograph, a couple of readers and an ending check, all taken from the main window. Readouts has its own Sources, and the player has a Source that is really a mixer, so the one word means three things.

I am renaming the worksheet's type to WindowParts, the constructor parameter to window and the member to window_. The header comments describe the frame as what is saved as the picture and as the dialogs' parent, and the new name matches what the fields are. I considered one shared name for the worksheet and readouts bundles. I am not doing that, because they hold different things: readouts gets wave and marker readers for a panel's state, and the worksheet gets a frame and an ending check. Each class should name its own bundle.

This is a pure rename, so every use inside this file has to follow. That means the ending checks, both askAndSave parents, the grab in savePicture and the reads in saveSound. The ending check keeps its place in both lambdas, and the latestRun_ check that comes before it in the data lambda is untouched. The header changes the struct, the constructor and the member. Whoever builds a Worksheet, probably the main window, passes the struct by its type name and needs a look too. No behaviour test is new here. The existing tests should compile against the renamed types and pass as before, since the behaviour does not change.